In the PDF report test, the local variable that holds the position of the page-count digits after "Pages:" is named `count`, which reads like a number of things rather than an offset into the info text. Rename it so the assertions are easier to follow, with the test checking exactly what it checks now.

The test finds "Pages:" in the tool's info output. It skips the spaces after that six-character label using find_first_not_of(' ', pages + 6), asserts the result is not npos, and expects the two characters there to be "1\n". The position is stored as `count`. That is misleading: it is an index into *info, not the page count, and a reader could take `count` for the parsed number of pages. I am renaming it to `digits`, since it marks where the page-count digits begin. It also sits well beside `pages`, which holds the label's offset.

This is only a name change. The search, the npos guard, the two-character substr comparison and the failure message that prints *info all stay the same, so the test still pins a one-page report. The A4 check and the image checks that follow are untouched. I will still check the rest of the test for any other use of the old name.